The window is slow to come up, and the delay is spent on work nothing uses yet. The window icon is built at four ever-larger sizes, and on X every size is sent to the server at each start-up, though title bars, task bars and switchers only show small ones. A pointer is also made for every colour swatch before the user has touched any of them. Start-up should do only the work the first frame needs. The icon should also look right at 16×16, where a shrunken 32×32 resistor blurs its colour bands together.

Right now `icon()` takes `pointerimages::windowIcon()` and adds it at factors 1, 2, 4 and 8. That makes 32, 64, 128 and 256 pixel versions, all built and handed to the window manager whenever the window opens. The constructor also loops over `kSwatchCount` swatches, and for each one it builds a `QCursor` from a pixmap and stores it with `widgets_.setSwatchCursor`. Both jobs happen before `createControls()`, and nearly all of the result goes unused. Window managers only show small icons, and a swatch pointer is only needed once the user hovers or picks a swatch.

For the icon, I'll keep only the sizes window managers show: a 16 pixel one, the 32 pixel art, and the art doubled to 64. Larger views can find the installed theme icon through the desktop file name, and I'll say so in a comment. The 16 pixel one can't be the large icon scaled down, because its two-pixel bands would blur into each other. So it gets its own hand-drawn art with one-pixel bands, exposed as `pointerimages::smallWindowIcon()`. The painter then needs a size parameter, and the static check should cover both arts.

For the cursors, I'll make `WindowSurface` build each swatch pointer the first time `swatchCursor` is asked for it. The surface can't depend on the window's drawing code, so it takes a plain function pointer to a maker. It caches the results in a mutable array of optional cursors, so the accessor can stay const. A function pointer is enough, because the maker is a capture-free free function, `swatchPointer`. The catch is that `widgets_` is built in the member initialiser, before the constructor body runs. That's fine here, because the maker only needs the window's `pointer` helper and touches no member state. I'm also moving the design font helper into its own `designfont.h` as `designFont`, probably so other code can share it. Whatever else uses the old local `font` still needs a look.

Tests should pin down that the icon offers exactly 16, 32 and 64 pixel sizes, and that the 64 pixel one is the art doubled without smoothing. The existing icon test should run over both sizes, checking each image's dimensions, band widths, body rectangle, white leads and navy background. The high-density test should keep checking that a swatch cursor asked for later is still a sharp 2× copy of its arrow. That shows the lazily built pointer matches the one that used to be built at start-up.